The synthetic poker-table renderer draws text that the table reader often misreads. The hero's stack on the plate is set in large bold figures. After the reader binarises and enlarges it, the gaps and counters close up, and OCR doubles or drops digits. The hand number in the top-left corner is small light-grey text reading "Hand #N". On small windows its thin strokes disappear at the reader's threshold. Both readouts need to come through OCR reliably at every window size, so the rendered tables should present these figures in a form the reader can recover.

Right now draw_hero_plate sets the stack with ui_font at 0.05 of the height with bold turned on, in white. At that size, bold digits are heavy. Once the reader binarises and enlarges the crop, the strokes merge, counters fill in and neighbouring figures touch, which leads to doubled or dropped digits. Switching to regular weight at the same size keeps the figures large and opens up the spacing. That is simpler than shrinking the text or adding letter spacing, and the rest of the plate stays as it is.

The hand number in draw_window_chrome is a harder case. It starts at 0.027 of the height, non-bold but condensed, and is drawn in grey(214). It reads "Hand #" plus hand_id, and the loop shrinks it until it fits 0.135 of the width. The reader thresholds that corner at 150 and enlarges it only twice, so on small windows thin strokes get lost after the shrink. I want to change three things. I drop the "Hand" label so the digits get about a third more room, and write "#" plus the id. I use a bold condensed font that starts at 0.034 of the height. I draw it pure white. I also widen the fit limit to 0.14 of the width and the rect to 0.145 of the width, moving its left edge from 0.008 to 0.005. The existing floor of 7 pixels in the shrink loop stays and still protects very long ids.

Whatever parses the hand number probably expects the "Hand #" prefix, so that parser still needs checking and may need to accept a bare "#N". Any stored ground truth or golden images for rendered tables will probably need regenerating. A test should render tables at small and large sizes with long hand ids and stacks that have repeated digits. It should then check that the reader recovers both values exactly, and that the hand text stays within its 0.145-wide box.